A fibre whose split steps don't fit one fibre block cannot run today: the run of a link fails instead of carrying on. The run should cut such a fibre into consecutive pieces and dimension the link again. Each piece has to know which fibre it comes from and where along it it starts, so a long fibre is simulated correctly.

BlockSettings can only overwrite a parameter's text through set_text, so numeric parameters are fixed once the file is read. BlockWiring carries a block's producer window, its own window and the schedule constants, but nothing about where a block sits inside a longer fibre. To re-form a link with a fibre's pieces, the run verb has to give each piece a shorter length. That is a numeric parameter, so I'm adding set_number next to set_text. It writes value(name).number and, like set_text, goes through the same value lookup.

Each piece also needs its origin: which whole fibre it belongs to and its starting distance in km. Per the comment I'm writing, these mirror LinkBlock::whole_fibre and piece_start_km, and that part still needs a check. I'm putting them in BlockWiring as whole_fibre and piece_start_km, both defaulting to zero, so every existing block keeps its current wiring. A test should check that a block that isn't a piece reports 0 and 0. It should also check that pieces report consecutive start positions that add up to the original length, and that set_number changes the number a later read returns.